An exception thrown while the day board handles a mouse press in its event filter today escapes into Qt's event dispatch, which can terminate the application. It should instead be caught at that boundary and reported to the user the same way other unhandled errors are, so the app keeps running.

Today `DayBoard::eventFilter` loops over the cells on a mouse press and then falls through to `QObject::eventFilter`. Nothing guards it. Anything thrown from the cell handling propagates into Qt's event loop. Qt does not support exceptions crossing its dispatch, so this is probably fatal. The forms that own a board (`frmPlanE`, `frmRoster`) are getting the same treatment at their own boundaries: their event filters, `showEvent`, and signal connections through `ui::Connect`. The board's filter is one of the remaining entry points.

I'll wrap the whole body in a function-try-block and, in `catch (...)`, return `ui::TellUnhandled()`. That matches the pattern used for the other event filters, with the reporting and the returned filter result left to that shared helper. Putting a try inside the loop would miss the fall-through call. I'll also include `ui/Guard.h`. A test should throw from a cell press and check that the error is reported rather than the process aborting. It should also check that normal presses still behave as before.